The table of cases in the Chart capacity test uses one case per line with deep alignment, and a short test reads as long. It should be packed into fewer lines and should say what each row checks, with the values left the same.

Today the CapacitiesFollowIntervalAndRetentionWithinTheirBounds test walks a braced list of four tuples. Each tuple holds ms, hours, clamped, live, ticks and minutes, and each one sits on its own line, aligned under the opening brace of the first. That alignment pushes the list far to the right. A similar one-entry-per-line layout of the texts array in the RowOrder test elsewhere is being packed at the same time, so this looks like a formatting cleanup across tests. Nothing in the data or the assertions has to change.

I will break the line after the colon of the range-for and put a trailing comment there. It says that each interval and retention is clamped to its bounds and then the capacities follow, which tells a reader what the columns mean. The four tuples then move onto indented continuation lines, two per line. All values stay exactly as they are (20/24, 6000/0, 60000/1000, 333/72 and their expected results), so the test checks the same behavior as before.